The skill cut-in picture state is the odd one out among the shared state types: VsCommentRecord, PlayerCarRecord, OpponentDriverRecord and the rest carry a Record suffix, but the cut-in type is just SkillCutIn. That name reads like an action and is easy to confuse with LoadSkillCutIn, DrawSkillCutIn and ReleaseSkillCutIn. Callers should declare cut-in state as SkillCutInRecord, with no change in behaviour.

Today the header declares a struct SkillCutIn holding characterId (default -1), variant (0) and image (-1), plus an extern ResultSkillCutIn of that type. LoadSkillCutIn, DrawSkillCutIn and ReleaseSkillCutIn all take a pointer to it. Next to them, the result test resets VsComment, PlayerCar and OpponentDriver through types named VsCommentRecord, PlayerCarRecord and OpponentDriverRecord. So the bare SkillCutIn breaks the pattern, and in the function signatures it blurs the line between the data and the operations on it. I'll rename the type to SkillCutInRecord. I'll keep the function names and the global ResultSkillCutIn, since those are the verbs and the instance that call sites already use. I won't leave a typedef for the old name, because two names for one type would keep the confusion alive.

The fields, their defaults and every function body stay exactly as they are, so behaviour can't shift. The type name also appears in the source file that defines ResultSkillCutIn and the three functions, in ResultTest's reset, which assigns SkillCutIn{}, and in the character test's locals. Other callers in the project probably name the type too and need a look. The existing tests already pin down that an out-of-range id loads nothing and that drawing alpha blends with the kit's clamp. They only need to build and pass under the new name.